The CFF fuzz target only asks about the first 64 glyphs of a program, both for Type 1 widths through FreeType and for CID widths through our own reader. Any cost that grows with glyph count, or a glyph past index 64 that misbehaves, never gets exercised. The target should ask about every glyph in the program.

Today the harness builds its gid list for `cff_type1_glyph_widths` with a loop that stops at `parsed->glyph_count()` or at 64, whichever comes first. The `CffCidWidths` loop also stops at 64 before calling `width(g)`. A CFF program can declare far more glyphs than that, so anything past gid 63 goes untouched. Work done once per glyph also stays invisible: a lookup that rescans a table for each gid looks cheap with 64 gids and only becomes slow over the whole range. Other fuzz-driven work probably had the same blind spot. The cmap change that reads records once into a bounded set of subtables looks like it was prompted by this kind of per-lookup cost.

The fix is to drop the `g < 64` guard in both loops and update the header comment so it says every glyph is asked. I am not adding a different cap, because a cap would hide the per-glyph costs this target is meant to expose. The remaining bound is `glyph_count()` itself. Timeouts on fonts with many glyphs are now expected signals about the readers, not problems with the harness. Nothing else in the harness changes.